A Gloamix project file whose version byte is newer than the version this build understands (anything from 4 up) is currently read as if it were version 3. Every field lands in the wrong place, and the user gets a garbled or failed load with no hint why. Such files should be refused in the same way as files that are too old. The message should name the file's version, state the version this Gloamix reads, and say the file was saved by a newer Gloamix. The open project must stay untouched.

Today the decoder calls version 0 or 1 too old and reads everything from 3 up as version 3. The payload test even asserts that versions 4 and 200 decode Ok, and that is exactly the bug: a future layout would be parsed field by field as this one. I'm giving the decoder a separate new-version outcome with a "version N" detail. The message helper produces "This project file has version N, newer than the version 3 this Gloamix reads; it was saved by a newer Gloamix." In this project-file test, the refused-files table needs two rows. One is version 4 inside a compressed container, where I spell the message out in full so the wording is pinned. The other is version 255 as a plain, uncompressed file, checked against the helper. Together they cover both the container path and the raw path, and both ends of the new range. The table already checks that a refused load leaves the open project untouched, so these rows get that check for free.

The safe-file header has moved under platform/file, so the include here has to follow it.

The save-target test currently calls SaveProject directly and reads the counter and error afterwards. The hostile-target helper now runs the writer itself through AsWriter, which hands back an int and the collected text. The ini and lng tests are being adapted the same way. This is probably so the target can arrange the conditions it needs, such as who is writing. The safe-file tests show that root may replace a 0444 file, so running the save under the caller's own identity would not reliably be refused. Inside the lambda I keep a local counter. I return -1 when the save unexpectedly succeeds and otherwise return the counter, which must still be 2. I fold the error text into that expectation's message, so a failure shows both at once. The reason, file-name and no-changes checks stay as they are.